A GOD file name typed into txtGanFileName can currently include characters such as ":", "*", "?", quotes, "<", ">" or "|". Windows will not accept these in a file name, and Quillmap reads these files on Windows. Such names should be rejected when they are entered, and the error message should list every character that is refused.

Right now isSafeGodName rejects a name that contains "..", a forward or back slash, any byte below 0x20, or 0x7f. Everything else gets through. That keeps the name inside GOD_BIN and stops it from breaking its line in GodList.txt. It does not account for Windows, where Quillmap opens the file: a name with ":", "*", "?", a double quote, "<", ">" or "|" can be saved and listed here, but no real file on Windows can carry that name. "?" causes a second problem. It is also what a file name displays in place of a character Windows-1252 cannot represent, so such a name may not match the actual file.

I will keep the existing per-byte loop and treat the two slashes plus the new characters as a single set of forbidden characters. Adding a separate comparison for each character would be harder to read. The ".." check and the control-character checks stay as they are. kUnsafeName needs to list the full set so the message matches the rule, and the function comment should explain the Windows reason. A test should reject each of the nine characters, still reject "..", newline and 0x7f, and still accept ordinary names.